A library created with CRTLIB during a session can't be reached by SQL from a session that is already open, including the one that created it. Its library list is fixed at open. So after CRTLIB, CRTSRCPF and ADDPFM, a CREATE ALIAS over the new member, or an insert and select through that alias, fails. Already-open sessions should pick up a new library before their next statement.

Today SqlRunner::open reads m_context.storage().libraries() once, attaches them, and builds the SqlAdapter over that list. Nothing refreshes it, so a library made later by IndexCommands::createLibrary stays invisible to every open runner. I'll have the host context keep a count of libraries created. It is an atomic, bumped by createLibrary and exposed through libraryGeneration(). Each runner records the count when it opens. Before each counted statement it compares the count and, if it moved, attaches whatever is missing from m_libraries at the end of the list and rebuilds the adapter. A counter is cheaper than re-listing storage on every statement, which is the obvious alternative the open path suggests.

SQLite refuses ATTACH inside a transaction. So when inTransaction() is true I skip the whole check and leave the stored count alone, and the next statement retries. The attach runs under SqliteConnection::Trusted. A failed attach just leaves that library out while the count still advances. The test extends libraryIsCreatedOnce: the creating session adds a member, makes a QTEMP alias over it, inserts a row, and reads back a count of 1.